The writer's golden test keeps its call scripts in a long array inside the C++ source. Its expected output, though, lives in a reviewed text file. Adding or changing a scenario means editing and recompiling code, and a reviewer has to compare two places to see what a script does. The scripts should move into a plain data file next to the golden output, in the same spirit as other tests that now read their cases from tables. The resulting golden output must stay identical. Every colour the scripts use should also feed the colour-forms fuzz target as a seed corpus.

Today the test holds kScenarios, a constexpr array of name and script pairs. Each script is one string of calls separated by ";". Play takes the name and the script, splits the script with getline on ';', and reads each piece with an istringstream: first the verb, which it looks up in kCalls, then the arguments. EveryScenario loops over the array, joins the outputs and compares them with golden/writer.txt through ExpectGolden. The output and its reviewed copy already sit in the golden directory. Only the inputs are compiled in, which makes every new case a code change.

I want the scripts in a text file beside writer.txt, read at test time. The golden support header is already included and offers ExpectGolden. I will read the file with ReadCases, probably a shared reader in that header that yields NamedCase records with a name and a list of steps. The settings test is moving its margin and font-name cases to a table in the same way, so both tests should use the same helpers rather than each writing its own file parser. Play then takes a NamedCase. It iterates over scenario.steps instead of splitting a string, and prints scenario.name in the "== " header. The body that parses each step stays as it is. Leading blanks on a step are harmless, because words >> verb skips them.

The risky part is moving the data without changing it. Every name has to come across exactly, or the golden file changes. Some scripts depend on C++ escapes. "text escaped" holds a single backslash in the string the writer sees. "line breaks" holds real CR and LF characters inside a quoted argument, and these cannot be written raw into a line-oriented file. I need to check how the argument parser and ReadCases handle escapes, and choose a spelling that yields the same bytes. The same goes for the UTF-8 texts such as 'été 1€ ’ 中', and for quoted arguments that might hold the step separator, although none of the current scripts put a ';' inside quotes. Multi-line entries like "alignments 0, 2, 1" were split across C++ literals and become single scripts again in the file.

For the fuzz seeds I wrap the three colour calls, TextColour, LineColour and DrawColour, in a small helper. It encodes a.colour(0) with fuzzinput::WriteColour into a fuzzinput::Writer, so fuzz/fuzz_input.h has to be included. It then hands the bytes to pdftest::WriteFuzzSeed under the "colour" target and returns the colour unchanged, so the writer sees exactly what it saw before. I name each seed after std::hash of the bytes. That name only has to differ between different inputs and repeat for identical ones, so a colour used in many scenarios ends up in one file. std::hash does not give the same value everywhere, but it does not need to for file names inside a corpus. The seeding is a side effect of the golden test, so the corpus follows the scripts without a separate list to maintain.

Other colour arguments, for example those the presets set internally, are not seeded. Only the explicit colour calls are, and those cover the hex string, the single number and the bracketed triple forms the scripts use.

The test that pins this down is the existing one: after the move, writer.txt must come out byte for byte unchanged, scenario names and order included. An unchanged golden file shows that the step list reproduces the old splitting. Running it once should also leave one seed per distinct colour in the colour corpus.